The rules that decide how a dataset viewer behaves per workspace hard-code customer workspace names such as "ALDEBRA-CHILE" and bare dataset numbers like 3159, 8 or 2131. The same kind of name lists are repeated in the login, the ribbon, the main window and variable substitution, each slightly different. Nobody can tell why a workspace gets a behaviour, and adding or renaming a workspace means hunting through scattered strings. I want each workspace-specific behaviour, and each special dataset, defined once under a meaningful name. Every workspace and dataset must behave exactly as it does today.

Today the rules in this file call `estaEnLista` against their own semicolon-separated literals and compare `idConjunto` with raw integers. `ocultaBotones` tests 3159. `tieneFormularioParametros` tests 3159 or 3150. `sigueFilaActual` returns false only for dataset 8 in "ALDEBRA-CHILE". `filtraPorCompania` applies to dataset 52 in "ALDEBRA-CHILE;ALDEBRA_CHILE_DEV". `cargaEmpleados` applies only to "ALDEBRA-CHILE". `panelActividades` needs "ALDEBRA-CHILE;ALDEBRA-DESARROLLO" and then maps 2131 to ConTipo and 2134 to SinTipo.

The tempting fix is one "is this a customer workspace" check, since the ribbon already has a customer list. That would change behaviour, because the memberships differ. The customer list includes QA and Brasil workspaces, while these rules mix in ALDEBRA_CHILE_DEV or ALDEBRA-DESARROLLO. So I'll ask a `WorkspaceProfile::of(espacio)` for a specific `Rasgo` per behaviour: `FocoDeGrillaAparte`, `IncidentesPorCompania`, `EmpleadosDelEspacio` and `PanelDeActividades`. Each trait has to be granted to exactly the workspaces in the list it replaces. The dataset numbers become named constants in a `modules::objetos` namespace. That is the same place the ribbon's budget buttons move to as `kBotonesDeCliente`, so every special dataset lives in one spot.

The main risk is matching. `estaEnLista` may trim or ignore case, and the profile lookup probably needs to compare names the same way. Login stores the workspace trimmed and uppercased, but I should still check the comparison rather than assume it. The other callers move in the same pass. `LoginExchange` drops `isAldebraWorkspace` in favour of `DatosCrmDelUsuario`, variable substitution uses `VariablesCrm`, and the ribbon and main window use `Cliente`. After that the `data/ListHelpers.h` include should no longer be needed here.

Tests should pin each rule against every workspace that used to be in its list, plus one outside it, across the relevant datasets. That means 3159 and 3150 for the parameter rules, 8 for the row-follow rule and 52 for the company filter. For the panel, I want 2131 and 2134 in a qualifying workspace, any other dataset returning Ninguno, and a non-qualifying workspace returning Ninguno even for 2131.